Take metadata can be added by remote callers while a take is recording, and today nothing limits it: a camera name or a line of text of any length is kept, and a take can collect any number of lines. We want each take's metadata bounded in line length and in line count, as names and lists are bounded for stages, triggers and animations. Anything refused should be logged as an error so operators see that a line was dropped.

Today the recorder's AddTakeMetaData keeps a "camera|text" line for the current take only while recording, and GetExtraTakeMetaData returns them. Nothing checks the length of the camera name or text, or how many lines the take already holds. Because remote input reaches this path, one caller could make the take's metadata grow without limit. I plan to reuse the shared remote-input limits already applied elsewhere: the name length, the text length and the list-entry count. I will refuse the line before it is stored and log an error in LogNorvoVirtualProduction. For the stages, triggers and animations, each refused addition, whatever its cause, carries one message ("is not added: there are at most 1000 …"). I will follow that pattern here with "is not added: a take holds at most 1000 lines". The overlong-name, overlong-text and full-list cases then all log the same wording.

The edge cases are the bounds themselves. A name or text one character past the limit is refused. Filling the take up to exactly the entry limit must still succeed, and only the next line is turned away. A refused line must leave the lines already stored untouched. The test should extend the existing recording test, which probably already has a log capture. It should send one overlong name, one overlong text, then fill up to the limit and send one more. It then checks that the count equals the limit and that exactly three errors were logged.